Relations declared without the field flag can still make a field, such as t^2 - 2 modulo 5. When they do, the gcd still takes the slow road built for rings that may have zero divisors. Large operands should use the cheaper field gcd once the relations are proved to make a field. To decide that, the existing field test has to run on any set of levels.

Today the test is `proved_field`, which sits in an anonymous namespace. Only `field_levels_make_field` calls it, and that function collects the levels at or above `field_depth`, reverses them into innermost-first order and caches the answer. A tower of two or more levels goes to `tower_is_field`. A single level counts as a field when `relation_factors` modulo the prime gives exactly one factor whose size is that level's modout_degree plus one. The new relation-field gcd needs this same check for relations that have no field flag. Rather than copy it, I move it out of the anonymous namespace as `levels_make_field` and declare it in the header as uncached. The cached caller then uses it.

Moving it out exposes one edge. With an empty list, `levels[0]` would be read out of bounds, so an empty list now returns false. A test should pin down three things. t^2 - 2 modulo 5 proves a field. t^2 - 1 does not. An empty list returns false.